Opening a port blocks the session window's thread, and a slow or remote port freezes the window until it connects or fails. It should show "Connecting..." and stay responsive, and let the technician close or abort while the open is pending. Problems found after the window has closed, such as a result record that could not be written, are lost today. They should be reported somewhere the user will see them.

Right now TChildFrm::OpenConnection calls m_core->Start() and waits on its result. When it returns false, the window sets "[NOT CONNECTED]" and copies the error into a tooltip. Otherwise it activates the terminal and shows "[CONNECTED]" straight away. SessionCore::Start is moving the open off this thread, so Start mostly returns true before the port is actually open. That means the window can no longer decide its state there.

Instead I'll override the new SessionFace::PortOpened hook and move the terminal activation and the "[CONNECTED]" line into it. SessionEnded will also cover the case of a session started but never opened, which keeps the "[NOT CONNECTED]" status and tooltip. Because the window is built before the port opens, callers such as the main window need a Connected() query that asks the core.

Some failures only show up after the window is gone: an early end's record not written, or the port not closed. For those, the Environment carries a shared ProblemSink that is passed on into the core's options, and the main window supplies its status bar as that sink.

Tests should check three things. Closing during "Connecting" aborts cleanly. A failed open still ends with "[NOT CONNECTED]" and no record. A problem raised after destruction reaches the sink.